Extracting whole lists from large report files gets slow as the lists grow. With many numbers or devices to find, each line read seems to cost work in proportion to the number of entries. The cost is highest for device lists, and on every line the station name is looked up again. Scans of multi-megabyte files with dozens of entries should run close to the speed of simply reading the file. The result files must stay byte-for-byte the same. A station typed during a run must still take effect at the next header search, and a stop request must still be honoured between reports.

ListScan moves each machine (one per list entry) through seek, skip, test and copy groups while reading lines. For devices, testLine walks the whole test_ group and calls contains with each machine's text, so the cost of a test line grows with the number of devices. Numbers already use an index in the constructor: texts are bucketed by length and sorted, and matchNumbers looks up the text ending before each "  P". Beyond that, step calls options.stationName() on every line where seek_ is not empty. The seek-everything branch calls frame.stopPoint and builds a fresh station string for every header. It then hands the header to takeHeader, and the test line is reached only after the machinery has walked through the skip and test states.

I want both kinds of lookup behind one interface: "give me the machines whose text this line holds". A NumberTexts and a DeviceTexts, built from the texts when the scan is constructed, each fill a found_ vector. The device side is the real gain, because it replaces a contains call per machine with one indexed search. Moving the number index out of this file also removes the sorting and memchr code here, along with texts_, whose size is all that is still needed and is kept as machines_. I also think the old lower_bound probably stopped at the first machine with a given text. So I need to check that NumberTexts reports every machine that shares a text, and keeps the "  P" rule.

testLine then takes the group it tests, because found_ can name machines that are copying or seeking elsewhere, and the same machine can turn up twice when its text appears at two places in the line. The inGroup check filters out both cases. Writing the header, the device line and the blank line, then moving the machine into copy_, goes into beginBlocks. In step, the machines left in test_ go back through missed_ by a swap.

For the common case where every machine is seeking, I read the station once into station_ and keep the header in testHeader_, since the reader's view is gone after the next read. For numbers I skip one line, then test the next line directly against seek_. This mirrors the old order: for numbers, header, then skip, then test; for devices, the test comes on the line right after the header. Machines that miss the test simply stay in seek_. The test line itself is still not checked for a header, as before. step then uses station_, so a station typed mid-run takes effect at the next header search through read. stopPoint is reached only when the context reports a stop request, which spares a call per header.

append now swaps whenever the destination is smaller. pos_ entries for the swapped-in vector stay valid because that vector keeps its positions, and only the smaller side is renumbered. The order within a group does not matter to anything. step skips append when the source is empty.

The existing whole-list corpus test compares each result file with what its last pass alone produces. I'll enlarge its files to several megabytes so the output is written in several pieces, and so long scans with many machines in copy at once exercise the swaps, duplicates within a line, and files that end mid-block through endOfFile.